When several objects on a page change together, for example when a multi-object selection is moved or laid out, each object immediately re-lays out every connector lying over it. A connector attached to two of the changed objects is therefore recomputed once per object, and often midway, while the other end has not moved yet. The wanted behaviour is that such a connector is recomputed exactly once, after all the objects have changed. Connection mode must keep handling each object as it does now, and a single change must still notify at once.

Right now CHyperOb::NotifyChanged takes the object's rect, inflates it by 1 and collects the objects in that area from the host. In connection mode it may hand overlaps to the view. Then, inside a NotifyScope, it calls UpdateLayout on each other object that has end points, is a connector and intersects the area. Nothing lets a caller defer that. So CHyperView::LayOutAllButLast, looping over a selection, triggers one connector pass per object, and a shared connector is laid out repeatedly.

I'm adding a scoped batch tied to the view. While it is alive, a non-connection-mode NotifyChanged records the object, host and area and returns. When the batch ends, it works out the connectors over any noted area and lays each one out a single time. To let the batch reuse the existing logic, I split NotifyChanged: LiesOver holds the per-connector test, and a static LayOutConnectors runs the NotifyScope loop. Connection mode skips batching on purpose, because each object may have to be handed to the view on its own. LayOutAllButLast opens a batch only when it has more than one object.

The tests in this file pin that down. With two changed boxes under one line, that line has zero layouts while the batch is open and exactly one afterwards. A connector placed away from both boxes is never laid out. After the batch, a change notifies immediately again. In connection mode, a change made inside a batch still ends up in the view's overlaps right away.